When writing file-association capabilities outside an apply, a save that fails when the key is closed is not noticed: the write still reports success even though the value never reached the store. A full disk, an I/O error, or a file that cannot be replaced should make the write report failure.

Right now write_one_value creates the key, calls set_text_value, then calls RegCloseKey and ignores what it returns. Only the result of set_text_value comes back. Outside an apply, though, the close is the point where the value is actually saved. If that save hits ENOSPC, EIO at fsync, or a rename that is refused, the caller still gets 1. So assoc_write_capabilities reports success for capabilities that were never stored. The fix is to compare the close result with ERROR_SUCCESS and return success only when both the set and the save worked. The key still has to be closed in every case, so I keep the close call where it is and only check its return value.

A test should inject each of these faults and expect assoc_write_capabilities to return 0. It should also check that no capabilities were written, that an unrelated value is left as it was, and that a retry succeeds once the fault is cleared. The rename case fails only once, which shows that one failed save is enough to count as a failure. Callers of assoc_write_capabilities probably stop at the first failure, but that still needs a look.